The friend game's table data keeps the table state and the last result as raw byte arrays. It hands those arrays out as spans, and one of them as a writable buffer that anything may copy into. Every field is read by word offset, and a typed table state is parsed afresh on each request. I want the table state and the result held as their typed records. Bytes should come out only where a caller needs them, and outside bytes should come in only through the records' bounded readers. This stops the unchecked writes into the buffer and the repeated parsing. The unit tests must keep pinning the same observable behaviour.

Today the data object stores the table state as a byte array and the result the same way. It exposes read-only spans of both through TableState() and ResultRecord(), and a writable TableStateBuffer() that the tests' LoadState helper copies a whole state into. Each accessor such as GetStatus or GetTableWord32 goes through TableWord, which reads a little-endian word at a fixed offset with a WireReader. GetTableState parses the bytes into a fresh table::FriendTableState on every call. InitTable builds a state on the heap, initialises it and writes it back into the bytes, and ResetTable zeroes the array first.

The trouble is that the bytes are the source of truth. Any holder of the buffer can write anything into it. The typed view is a copy that is rebuilt on each request, and each getter does an offset lookup for a field the record type already names. I am moving to a typed m_state and m_result. The header getters then read the named members directly (status, roundCount, baseSilver, currentChair and so on). I considered keeping the bytes and caching a parsed copy beside them, but that gives two things to keep in sync.

The byte views therefore go away. In their place, TableStateBytes() serialises the state on demand, and LoadTableState takes a span and returns how many bytes it took. That count is the smaller of the input size and kTableStateSize, and nothing happens for an empty input. Otherwise it writes those bytes over the current serialised state and reads the result back through FriendTableState::Read. The result has no byte accessor any more. Tests get its bytes by writing GetResultRecord() into a kResultSize vector, so this file gains a small ResultBytes helper. The old ResultRecord() span started as all zeros, so the constructor must seed m_result by reading a zeroed kResultSize array.

One behaviour really changes. Bytes that belong to no field no longer survive a round trip. The start-record test loads a state with a start record over its head. Until now it expected every byte after kStartSize to come back unchanged. With typed storage, the 16-byte gaps at 5024 and 5472 read as zero, the same way the notify-handler round-trip test already blanks them. The gap from byte 200 to the end of the start record was already expected as zero. The result test already zeroes its gaps at 428, 916, 1376 and 1396, so it only needs the new way of getting bytes.

SetTableWord still has to honour its bound. A word at kTableStateSize - 2, or at an offset that wraps around, must not be written, and TableWord must read 0 there. I keep that by serialising, checking Has(offset, 4), storing the word and parsing back. The test that writes past the end and compares the full state bytes pins this down. TableWord also serialises on each call, which costs more, but it is only the fallback for offsets that have no typed getter.

The tests should still show several things. A new table serialises to exactly the initialised state, with an all-zero result. The setters change only their own word. A reset table matches a fresh one byte for byte. The start record replaces only the head of the state and leaves the round number and a zero result behind. Outside this file, the notify-handler test compares results through Write. The application code that used to copy enter replies into the writable buffer probably needs a look too, so that it loads through the bounded reader instead.